Values parsed from the keyword dict passed to tp_new and tp_init are borrowed references. That dict is an ordinary dict. Python code that runs later in the constructor can reach it through the collector and clear it, for example a __float__, a buffer request, a Time construction or a finaliser. Doing so frees a value that only the dict held. Some constructors already copy every parsed value into an owned holder, but others, such as Time, Keplerian, State, StateVector, COE, GeoState and the ephemeris types, do not. Every tuple/dict-form constructor should own its parsed values for the whole call, without each one having to remember to do so.

Right now the tuple/dict `parse_args` fills a raw `PyObject*` array with borrowed pointers. Some of these come from `kwargs`. Some callers guard against this by copying each entry into a `Ref held[N]`. Examples are the ENU parser, RPC_new, Ellipsoid_new, ELSET_new and TLE_new, and Satellite_init takes a `Ref` for most of its values. Many others use the raw pointers directly while calling `to_double`, `read_vec3`, `copy_rows3` or `base.prepare`, and all of those can run arbitrary Python. The fix depends on each caller's discipline, and several callers have none.

I'll make ownership part of the output type. The borrowed parser moves into `detail` as `parse_args_borrowed`. The public tuple/dict `parse_args` takes a fixed-size `Args<N>` that stores `Ref`s. Its `operator[]` returns the pointer, or nullptr if the argument was not given, so existing `a[i]` uses compile unchanged. It also gets `or_none(i)`, which covers the common "default to None" pattern that Satellite_init currently does by rewriting its array. I prefer this to adding a held array in every remaining constructor because that pattern is exactly what has been forgotten. With the template and friend approach, nobody can get borrowed values through the public path. The vector-call form stays as it is, because its arguments are owned by the caller for the whole call.

There are edge cases. If the signature has more names than `N`, this now raises SystemError instead of overrunning the array. Entries beyond `sig.names.size()` remain empty `Ref`s. Every call site must switch to `core::Args<N>`, and the per-site `held` copies become redundant and can go. ENU's `ell` now borrows from `a[3]` or the default directly. A test should pass a keyword value whose `__float__` clears the kwargs dict (or drops the last reference) and then check that the constructor still sees a valid object. A second test should confirm that missing optional arguments still read as None where `or_none` is used.